The refinement, matching and balancing routines now take their control settings through a const pointer, and the random stream is reached through a pointer from the control block. This test helper still uses the old mutable pointer type and the old way of reaching the stream. It should follow the new signatures again so it compiles and the k-way refinement tests keep running.

This helper keeps a function-pointer alias, RefineFn, taking a mutable CtrlType pointer, an HGraph pointer and an int. It also seeds the generator with InitRandom__ on ctrl.ctx.rng, which treats ctx as an embedded member. The library routines it points at probably now accept a const CtrlType pointer. In that case, assigning them to the old alias fails to compile. With ctx now a pointer, the random state can still change behind a const control block, so the refine routines can advance the stream without needing a mutable ctrl.

The fix is to change RefineFn to take a const CtrlType pointer and seed through ctrl.ctx->rng. Casting the routines back to the old type would hide the mismatch, so I won't do that. Where KwayCtrl and similar helpers set ctx up still needs checking, since a null ctx would crash at the seeding line. The other test files that seed through ctx or pass ctrl to the same routines need the same edits. The existing expectations should stay: a given seed still gives the same partition and the same figures.